The benchmarks cover only the find dialog's search, not the cell-condition value dialog. That dialog lists a text column's distinct values, sorted, and on a large table this could be slow or drop values unnoticed. A benchmark should time it on a large column and check that no values are lost.

This benchmark file times one thing today: the find dialog's "Any part of field" search over two text columns of 500,000 rows, where only the last row matches. The cell-condition value dialog also walks a whole column. It collects the distinct texts of a field into a sorted string list so they can be offered as fixed values. That collection is now reachable through CondFieldValues in vDBGridCellParamsValues.h, so I can call it without showing the dialog. Its worst case is a column where every value is different, because then the list grows to one entry per row and has to be sorted in full.

I reuse TLoadedDataSet with 500,000 rows, open it, and call CondFieldValues on the "Name" field each iteration, matching the existing benchmark's three iterations and millisecond unit. Since every name is distinct, the benchmark also checks correctness: if the list's count differs from the row count it calls SkipWithError, so a dedup or truncation bug cannot pass as a speedup. I still need to confirm that the "Name" field in TLoadedDataSet really is unique per row.